When only a postings count is given, menu_bench derives the account count as a tenth of the postings, with a floor of 1,000. The wanted behaviour is a fixed default of 100,000 accounts whatever the postings, so that runs at different sizes can be compared on the same chart of accounts. The usage text should say so.

Today main collects the positional arguments into pos. If exactly two are present (the program name and a postings count), it computes max(1000, postings/10), keeps it in a local accounts string and pushes it onto pos before handing pos to bench::FkBooks. Scaling the accounts with the postings mixes two variables. A larger run then also means a much bigger account table, so per-posting timings across sizes are not comparable. I drop that injection entirely and let FkBooks apply its own default when the accounts argument is missing. Hard-coding 100,000 here would duplicate a default that belongs in the parser.

Whether FkBooks already defaults to 100,000, or has to be changed to, still needs a look. The header comment is updated to state the fixed default. The edge cases are a tiny postings count, where 100,000 accounts may exceed the postings (FkBooks must tolerate that), and explicit accounts or folder arguments, which pass through unchanged. A test should check that running with only a postings count yields 100,000 accounts for several postings values.